The clip index treats only IDR pictures as places where a decode may start. Clips built from open groups, or refreshed bit by bit with no IDR after the first picture, therefore get almost no keys, and seeks in them decode from far back. The count also never checks that the pictures' order counts, which the decoder shows pictures by, run in the stamps' order. I want the slice reader to supply what these checks need, to find recovery points, and to refuse any slice header the decoder would refuse or misread, so that a count is never trusted where decoding would differ.

Today the sequence set reader parses the order-count fields of type 1 but throws them away into a scratch variable. The slice reader does the same with the frame number, the IDR id, the order count's low bits and its deltas, and the picture set id. Nothing outside can compute a picture's order count, so the index cannot compare display order with stamp order. I'll keep these values: the non-reference offset, the bottom-field offset and the cycle of reference offsets in the sequence set, and the frame number, IDR id, order-count bits and deltas, reference and intra flags, and picture set in the slice header. Because the header is now returned with many fields, I'll reset it at the start of the slice reader so nothing carries over from an earlier slice. I'll also set a flag when the memory operations include operation 5, since that operation resets the order count and the frame numbers.

Recovery points come in supplemental information units. I need a reader that walks the messages: each has a type and a size, both coded as runs of 255 followed by a last byte. It skips every message that is not type 6. For a recovery point it reads the frame count (up to 65535), the exact-match and broken-link flags, and a two-bit slice-group field that must be 0. The messages before it can be long, because an encoder may write its settings as text. So the bit reader's byte cap has to be a parameter: the headers keep their 1024 bytes, and this reader gets 16 KiB. A byte count of what is left lets the loop stop at the trailing stop-bit byte, and lets it refuse a message whose size runs past the bytes read. When the cap cuts a unit short, that refusal simply means no recovery point is found, which only costs a key.

I also want the header checks tightened, because a count is only as good as its agreement with the decoder. A frame's reference lists hold at most 16 references, so I'll refuse a larger override. The list changes currently allow up to 33 entries with any number. Instead I'll allow no more changes than the list holds. A long-term number must be at most 31 and a frame-number difference less than the frame-number range, since the decoder refuses changes that overrun the list. For memory operations, the old bounds let long-term numbers reach 32. A frame's long-term indices go up to 15 and the maximum count up to 16. Operation 3 reads both a difference and an index. So operations 2, 3 and 6 get a bound of 15 and operation 4 a bound of 16. The decoder reads the rest of the header wrongly past these bounds.

I'd rather bound these numbers where they are read than check them after the fact, because an unbounded read desynchronises every field after it. A header that parses wrongly would then hand the index a wrong order count without failing.

The index, the access-unit reader and the count's description need matching changes: keys with a recovery distance, start-code units, and order-count checks. Those belong to the other files, and I should still look over how they use the new fields.

Tests should build slices with list overrides past 16, list changes longer than the list, and long-term numbers out of bounds, and expect each to be refused. They should also cover I pictures with a recovery point at once, one with a point some frames on, and one with none. The sequence set in the tests needs more order-count bits so that reordered pictures can be coded.